The test checking that interrupted UMCG calls go on as waits with the continue flag is flaky. It counts continued waits by scanning the fake kernel's call records. Those records hold at most 100,000 entries, and earlier tests in the same program can fill them on a loaded machine. Make the test count continued waits reliably, however long the program has been running.

Right now the test InterruptedCallsGoOnAsWaitsWithTheContinueFlag walks g_fake->Calls(). It counts records for call 31 whose first argument is kUmcgWaitContinue and whose second is kUmcgWait, and it expects at least two. The fake's call log stops at 100,000 records. The more the program's threads contend, the sooner earlier tests fill that log, and then this test's calls never get recorded, so the count comes out as zero. Raising the cap only moves the limit. Clearing the log between tests probably runs into other tests that read it.

I'd rather have the fake count these waits itself, in an atomic kept beside umcg_worker_switches_, with an accessor UmcgContinuedWaits(). UmcgCall bumps it in the wait case (operation 5) whenever flags is 1, before any early -EINVAL return, so failed waits count too. The counter is global across tests, so the test takes a baseline first and checks that the difference is at least 2.